A compact FoxPro leaf is decoded once per walk into a single process-wide cache. Any read from any file invalidates it, so interleaved walks over two open files keep re-decoding their leaves, and one file's decoding can be discarded by another file's unrelated reads. Each open file should keep its own decoded leaf, valid exactly until that node's pool area is read into again.

Today the walk code keeps one global decoded leaf, g_leaf. It checks that decoding against g_foxNodeReads, which FoxReadAt bumps on every read, including header and root reads and reads of other files. So the cache is shared by every open file, and any read anywhere drops it. The real condition for staleness is narrower: the bytes of that one pool area were replaced. I could keep a per-file read counter, but that still drops the decoding on a header read or on a read into some other area. Instead I give each PageBuffer a fill stamp, taken from a per-file pageReads when the area is read. I hold the decoded leaf inside a per-file control block, FoxFile, which wraps IndexFile in the zero-filled handle slot and is reached through CurrentFox(). In that slot, node null means nothing is decoded.

DecodeLeaf looks up the fill of the area that holds the node through FillOf. That gives 0 when no area holds it, so the pool's read path must stamp fill with a value that is never 0. That still needs checking, along with the zero-filled slot on reopen. The global counter and its increment in FoxReadAt go away. Tests should interleave walks over two files and check the keys. They should also force an area to be refilled with another node and confirm the leaf is decoded again.